The shared grapheme-to-phoneme helpers (digit-run handling, UTF-8 text utilities, stress marks, Unicode forms, subword tokenizer) sit loose at the top of the tts source directory beside unrelated code. Group them under a dedicated g2p area so the layout reflects what they are, keeping every language backend building.

Today the Ukrainian rule G2P source pulls digit_runs.hpp and utf8_text.hpp straight from wexhollow-tts/src, while its other language-specific dependencies come from lang-specific. Once those shared helpers move into a g2p subdirectory, every consumer's include paths must follow, or the build breaks on missing headers. The move keeps the headers' contents and namespace as they are. I could leave forwarding headers at the old paths, but that would keep two spellings alive indefinitely. A clean rename keeps one canonical location, and the compiler flags any place I miss.

For this file that means pointing both includes at the g2p paths and re-sorting so the g2p group comes before lang-specific. The same update has to land in the other backends: Arabic, Dutch, Vietnamese, Spanish, Korean, Hindi, German and the rest, plus the number helpers and word_walk. The build configuration probably needs a look for the new directory. There is no behaviour change to test. A full build of every backend, plus the existing G2P tests passing unchanged, confirms nothing still references the old paths.